Several editor windows each carry their own private copy of the same push-button construction helper. Each copy creates a button parented to the window, gives it an object name, and turns off auto-default. The menu catalogue window's copy also makes the caption bold. These duplicates can drift apart. Button creation should live in one shared place, with every window's buttons behaving and looking exactly as they do today.

Right now the ingredients maintenance window, the activity menu, the menu item editor and the menu choices window each define a member makeButton(objectName, caption). Each one creates a QPushButton with the caption and `this` as parent, sets the object name, and calls setAutoDefault(false). The copy in MenuChoices also sets the button font to bold. That is four copies of the same few lines, one of them with a variation. The helper has nothing to do with any one window, so I will move it into a free function in the platform layer and call it with the owning widget passed in explicitly.

The one real difference is the bold font. I could keep a separate bold helper, but a trailing boolean that defaults to off keeps one implementation. MenuChoices then passes true for all eight of its buttons, and the other windows stay non-bold. Each window must still pass `this` as the parent so ownership and styling are unchanged. The private makeButton declarations come out of the headers. The IngredientsMaintenance header probably needs the same edit, which I still need to check. A test should confirm each button keeps its object name and caption and has autoDefault off, and that only the MenuChoices buttons are bold.